The editor controller leaves its mouse state, drag mode, snap options and modal-dialog hook open as public fields. Tests read them and write them directly, so they are tied to how a drag is tracked internally. Any rework of that tracking breaks many tests even when nothing a user sees changes. I want that state private. Snapping, grid spacing and the dialog hook should be set through the controller's interface. The mouse tests should check what a user observes: the cursor shown, where objects end up, and whether anything still follows the mouse once a press is over.

Right now the tests reach into `EditorController` freely. In the mouse editing tests, `ed->mouseState` is compared against `MouseIdle`, `MouseDragging` and `MousePanning`, and `ed->dragMode` against `DragMove`, `DragRight`, `DragLeft` and `DragNone`. The placement tests assign `ed->snapOptions` as an aggregate and flip `snapOptions.enabled`. The window test assigns `ed.runModal` directly. Inside the controller, `startSnapping`, `snapDragged`, `guideRegion`, `drawAids`, `guideUnderMouse` and `rulerPress` read these same public names. I am renaming them to private members with a trailing underscore. All of these call sites move to `snapOptions_`, `dragMode_` and `mouseState_` at the same time.

For the writes, I am giving the controller small setters: one to switch snapping on and off, one for the grid spacing in millimetres, and one to install the modal runner. The placement tests then set snapping and spacing as two separate calls instead of building a struct. That is simpler than exposing a const accessor plus a setter for the whole options struct, and it matches how the tests actually use the options.

Reads are the harder part. I do not want to swap each `mouseState` check for a getter, because that would freeze the same internals behind a different name. Each assertion should become a behavioural one instead. Where a test asserted `MouseDragging` right after a second press, I can assert the cursor. The controller's `cursorNumber()` should report `CursorDrag` when the body is taken and the handle's drag value, such as `DragRight` or `DragBottomRight`, when a handle is grabbed. This probably relies on cursor numbers lining up with drag modes for handles, which I still need to confirm in the cursor code. The within-drag-distance test picks the expected cursor per point: `CursorDrag` at 120 and `DragBottomRight` at 151.

Where a test asserted `MouseIdle` after a release, I will move the mouse afterwards and check that nothing follows. After the move test, a further move leaves `a.x` at 10500. After panning, a move leaves `scrollX` at `x0 + 20`. After the double click on text, both in the simulated test and in the platform test using `QTest::mouseMove`, the text's coordinates stay put. In the text double-click test, "the next press is ordinary" becomes a real drag: press at 110, move to 125, and expect `t.x` to be 11500.

Some checks have no observable counterpart and simply go. One is the mid-drag flip from `DragRight` to `DragLeft` when the right edge crosses the left. The final `a.x` of 7000 and `a.width` of 3000 still pin the mirrored result, so the mirroring stays covered. Another is `DragNone` being restored after the context menu, and I accept losing that. In the damaged-card window test, the idle and `DragNone` checks after the document is cleared are dropped. What remains is the release creating a `KindText`, which already shows the old drag ended. In the figure double-click case, the final `x` of 31000 shows the drag survived the double click.

Alongside this, the wheel handling comes out of the placement-aids source, together with its `kNotch` constant and the header comment that mentioned it. I need to make sure `wheel` is still defined and behaves the same wherever it ends up. One long `EXPECT_EQ` in the picture-tool creation test gets reflowed by the formatter, with no change in meaning. Once the tests are rewritten, they should pin down what users see: the cursor on press, final geometry, and the absence of any lingering drag or pan after release or after a double click.